The sample data's second interface sound, record 4032, is a slow, low chime. The interface is now meant to have two clicks: a light one for turning a page and a deeper one for an answer, such as a message box reply. Record 4032 should become that short, deeper answer click.

Today WriteInterfacePackage builds two waves with FadingTone at 22050 Hz. The first is a 1200 Hz click lasting 0.03 s at level 9000, stored as 4031. The second is a 660 Hz chime lasting 0.12 s at level 7000, stored as 4032. The message box is moving from queued requests to a real dialog with buttons, so the sound for an answer should feel like a click from the same family as the page click. A lingering chime doesn't fit. I'll keep the record id 4032, so whatever plays it needs no change.

The new tone is 800 Hz for 0.05 s at 9000. It is lower than the page click but just as sharp, and a little longer. I'll rename the variable and the comment to match what the sound means. Record 4031 and the package write stay the same. A test could check that 4032 exists and is a valid mono wave at 22050 Hz. Whether any code depends on the length of 4032 still needs a look.